Today the sound subsystem holds a reference to the whole window's set of controls, even though it only touches the keystroke-sound items, the error sound, the background music, the recital toggle and the edition items. It should be given only those menu items, so it no longer depends on every control in the window. Its player array should use the shared channel type.

Sounds::Context holds a Controls& and a std::array<Mp3Play*, kChannelCount>. That binds the sound code to the window's full control set. In shengyin1_Click and bofangwubi_Click it reads only shengyin1 and bofangwubi. I am also listing the error-sound, background-music and edition items, which other handlers probably use. So I'm giving Sounds a small SoundControls struct holding exactly those QAction pointers, copied by value into the context. The handlers can then take it as const, because they change the actions themselves, not the pointers. Sizing the arrays with kKeySoundItems and kEditionItems keeps the index bounds the same as before. The players field becomes Channels, which matches what SdlAudio and SoundOnDemand now return. The Form1 code that builds the context has to fill in each action. I'm also renaming m_skipNextPreview to m_previewSuppressed and keeping its behaviour: it is cleared after every shengyin1 click. A test should pin down two things. A suppressed preview skips only the next choice. Choosing the "none" sound stops the key channel and still clears the flag.